Transit searches against a natal chart can only use the catalogue's bodies as natal points. The chart's Ascendant and Midheaven, which astrologers watch as closely as any planet, cannot be chosen as the natal partner, whether alone or in a midpoint such as Sun/MC. When a chart has a birth place, it should be possible to pick the two angles for P2 and P3 on the natal centre, and they should appear by name in reports and messages. A chart without a place should be refused clearly, not searched and found empty.

Today the body index enum stops at idxEris, with LastBodyIndex and BodyCount sizing everything. IsBodyIndex is the only range check. BodyName gives the trimmed caption for messages. Nothing names an angle, so NatalPoints, the combination loops and the report captions can only reach the catalogue. The angles are not bodies the library computes. They exist only for a placed chart, only at birth, and only on the natal centre. If I added them to BodyCatalogue, every PerBody array and every library call would have to skip them.

So I am giving the angles index values past the catalogue, idxAscendant = 26 and idxMidheaven = 27. BodyCount stays exactly what it is. NatalPointCount (LastNatalPointIndex + 1) sizes the arrays that hold a chart's fixed points, and NatalAngleCount is the difference. IsNatalAngle and IsPointIndex tell apart "a body" from "a body or an angle", which is what a role of a combination may hold. AngleSlot maps an angle to 0 or 1 for the per-angle checkbox arrays. Captions come in an 8-character padded form ("Asc     ", "MC      ") to match the catalogue for reports, and in a long form ("Ascendant", "Midheaven") for the grid and the chart's table. PointCaption gives the padded caption for either kind of index and "????????" for anything else. BodyName has to accept angles too and return "MC" and so on.

Other places need to follow. NatalPoints is widened to NatalPointCount. EnumerateCombinations runs P2 and P3 to LastNatalPointIndex. MakeRunPlan refuses angles when the chart has no place. Any code that indexes a PerBody with a point index probably needs a look. Tests should check the search for Saturn to Asc, to MC and to the Sun/MC midpoint against swe_houses_ex and a bisection. They should also check that the MC's right ascension equals the ARMC, that the Ascendant's latitude is 0, and that an unplaced chart is refused.